In the fill-in-the-country-name quiz, a typed answer counts only when it matches the stored name exactly. So 刚果(金) typed with half-width brackets is marked wrong, and so are common other forms such as 阿拉伯联合酋长国 for 阿联酋. Those answers should count as right. A stray space should still count as wrong.

Right now 按钮_答题_被单击 compares 编辑框_名称->text() against the tag stored on 图片框1 with plain equality. Any difference fails: a leading or trailing space, a full-width space, a half-width bracket, or a longer official name. The equality is correct about the spaces but too strict about the other two. I could add more string equalities inside this slot, but the rule needs its own tests (which bracket forms fold, which alternatives each country has). So I am moving the rule into a small helper, modes::typedNameIsRight(typed, expected), and the slot calls it, passes the result to 子程序_判定答案 and then calls 子程序_填国名出题. The comment on the slot changes to match.

Edge cases the helper needs to handle:
- Half-width ( and ) stand in for （ and ）, even when only one of the two is half-width.
- Spaces are never trimmed.
- Alternative forms must not cross between countries, so 刚果(金) stays wrong for 刚果（布）.

The quiz test that answers wrongly by appending 国 has to change, because 巴勒斯坦国 is probably now right for 巴勒斯坦. It should append a character no name uses instead. The data-driven test should pin down the bracket folding, the long forms (阿联酋, 中非), and the space cases. It should also check that each lookup finds the country it was asked for.